The wizard's "pro mode" command does not switch to pro mode. It only shows "Pro mode is not available yet." and leaves the user on the current step. Users who start in the wizard should be able to move into pro mode and come back. Pro mode should open with the values they just entered, the wizard should stay out of the way while pro mode is open, and on return the wizard step should show whatever pro mode saved. A step with an invalid entry should still block the switch, so bad values never reach pro mode.

`CQuolmirWizard::OpenProMode` first asks the active step to commit through `OnKillActive` and bails out if that fails. After that it depends on a `__has_include` guard. When "promode/modeswitch.h" is found, it hides the wizard, runs `RunProModeDialog`, checks `ProgramExiting`, then rearranges the buttons, calls `OnSetActive` on the step and shows itself again. Otherwise it shows the "not available yet" message and re-activates the step. That guard lets a build quietly ship the stub, which is the behaviour users see. I will include the header unconditionally and drop the conditional along with its fallback branch. If the pro-mode code is ever missing, the build then fails instead of falling back to a message.

The order around the dialog matters. The step must commit before hiding, so pro mode reads the saved settings. After the dialog, the step has to reload through `OnSetActive`, because pro mode may have changed the file list or the options. A short comment on that is worth adding. If the program is exiting when the dialog closes, the wizard must not reappear.

The test should pin down the whole round trip. Typing 0 in the percent box and triggering command 32787 must leave the wizard visible, with the box reading 100 afterwards. Typing 40 and triggering again opens a modal pro dialog. I will drive that dialog from a zero-delay `QTimer::singleShot` that looks it up with `QApplication::activeModalWidget`, which needs the two new includes. Inside the dialog the test records whether the wizard is hidden and what the percent box (control1040) reads, then types 60. It triggers 32787 there, which should only produce "Sorry, you are already in pro mode". It then triggers 32788, which I expect returns to the wizard. Afterwards the wizard must be visible on step 1, its box must read 60, and that message must be the only one recorded.